When a streamed rip runs with stages of neighbouring strips overlapping, there is no test that a cancellation or a failing strip still leaves no output file and keeps the previous target unchanged. Overlapped ripping has to clean up as reliably as sequential ripping, so this needs covering.

Right now the table-driven test CancelledOrFailedRipLeavesNoFileAndTheOldTargetUntouched covers cancellation before or during strips, failing strips, and cancellation while the full buffer is being composed. Every case runs in whatever mode the environment happens to set. The rip can probably overlap the stages of neighbouring strips, switched by the PELMO_RIP_PARALLEL_CHANNELS environment variable. In that mode an error or a cancel can land while another strip is still in progress, and that is where leftover files or a half-replaced target are most likely.

I'll give Case an overlapped field that defaults to false, so the existing rows keep their meaning. For every case a ScopedEnv will set the variable to "1" or "0". That pins the existing rows to sequential mode and does not rely on the ambient environment. I'll add three overlapped rows: a cancel mid-sheet at strip 3, a failure at strip 4, and a failure of the top strip 0. The top-strip failure is the edge case, because strips are written bottom up, so the top strip comes last. These rows need no new assertions. They reuse the existing checks that no file is left and the old target is untouched.